Teachers have no way to tune a level for a particular child. They cannot slow the spoken voice, space out how often creatures move, turn off the random traps on exit squares, or later see which conditions a session ran under. The teacher should be able to choose these settings. They take effect from the start of the next level, never partway through one. Each level's report should record the settings it started with, for the teacher only and never spoken to the child. The voice should apply from the very first prompt.

Today GameState has no notion of teacher settings. firstInit opens the channels and loads the map with the normal voice. resetLevelFields clears channels and bullets but fixes nothing about the level's conditions. startLevel calls convertMapCode on each cell, and an exit-or-trap square becomes a trap on the usual random draw. warnAboutMap prints the warnings from checkMap but throws away the reachability result, so nothing above can learn that a map is unwinnable.

I keep two copies of the settings. The first, settings, holds what the teacher has chosen. The second, levelSettings, holds what the level in play actually runs with. resetLevelFields copies the first into the second, builds levelSettingsLine with settingsLine, and stamps settingsLineTick from the clock. It also calls useSlowVoice on the sound system, but only when sonido is open, because it may not be. Copying at level reset is what stops a change from taking effect midway, and it is simpler than checking the live settings at every use. startLevel then passes levelSettings.traps into convertMapCode. With traps off, the draw is still made, so the random sequence for later squares does not change. In firstInit I set the slow voice before openChannels, so the name prompt and welcome are loaded at the chosen speed. warnAboutMap now returns check.reachable, and startOnMapText stores it in lastMapWinnable for the layers above.

Elsewhere, the report writer emits the settings line first among the level's messages. The sound interface gains useSlowVoice, and the window gains a menu entry. Tests should pin down several things. A changed creature interval must leave the current level alone and apply from the next start. The settings line text must appear in the report after a loss. The log line count must grow by exactly that one entry.